Listing processes costs far more than it should. Every process goes through the system with no reuse: each query starts from scratch, and each user name, path and process name is copied and re-encoded into fresh strings before the record is built. Detailed and full listings are requested often and from several threads, so this overhead adds up. A listing should do close to the minimum work per process. The records must stay exactly the same, including how unreadable paths, unknown users and malformed names appear. The shared process source must stay usable from any thread.

Today `fetchDetailedProcesses` and `fetchAllProcessData` take a `ProcessSource` and hand a `std::function` visitor to `forEachProcess`. That helper asks the source for the pid list, sizes a vector, skips pids below 1, and calls the visitor only when both `pidInfo` flavors return exactly their structure size. `forEachProcess` also returns a bool, but neither fetch function uses it. For each process, the detailed visitor builds `std::to_string(pbi_uid)`, replaces it with a lossily decoded copy of the user name when one exists, fills a path buffer, and decodes that as well. `processName` also returns a newly decoded `std::string`.

The cost comes from two places. The source is stateless, so each platform call stands alone, with nothing kept between calls and no buffers reused. On top of that, this file allocates and re-encodes several strings per process that the record formatter immediately copies again.

The `ProcessSource` is meant to be shared by every thread, so I can't simply add caching to it without locking. Instead I'm splitting it. `ProcessSource` becomes a factory whose `openTable()` returns a `ProcessTable` that one thread uses for one listing. The table carries the same four operations as before, but `userName` now returns a `string_view` into storage the table owns. On the platform side, the table is backed by a `ProcTable` that holds a single /proc descriptor and reuses its read buffers. The fetch functions get overloads that take a table. The source versions just open a table and forward to them. `forEachProcess` becomes a template over the visitor so no `std::function` is involved, and it moves into the anonymous namespace along with `ProcessInfo`. The unused bool return goes away. The two `pidInfo` checks are joined with `||`, which keeps the existing short-circuit: the BSD flavor is never asked for when the task flavor fails.

Inside the detailed visitor, everything becomes a view. The uid fallback is written with `std::to_chars` into a 16-byte buffer, which holds any 32-bit value. The path buffer is declared once outside the lambda. I clear its first byte before each call, keep the `strnlen` bound for a table that doesn't NUL-terminate, and fall back to "Unknown" when `pidPath` returns less than 1. Lifetimes matter here. The user-name view has to stay valid until `formatDetailedProcessRecord` returns, which depends on the table not reusing that storage during the call. The `processName` view points into `p.bsd`, which lives for the whole visit.

Dropping `decodeUtf8Lossy` from this file means invalid UTF-8 in names, users and paths has to be handled somewhere else. Probably the record formatters need to take `string_view` and sanitize on their own. I still need to check that they do, and the same goes for the `SystemProcessSource::openTable` implementation and the callers of the old `SystemProcessSource` members. The fake used by the tests becomes a `FakeTable`.

The tests should stage a machine with these cases:
- pid 0 appears twice and must be skipped.
- pid 7 is unknown to the table.
- pid 9 passes the task read but fails the BSD read.
- pid 11 has no path and an unknown uid.
- pid 13 has invalid UTF-8 in its name, user and path, a `|` in its name and user, plus sizes around 2^53.
- pid 15 has a name that fills the whole field with no NUL, a uid of 4294967294, and a virtual size of the maximum 64-bit value.

The expected records must match what the old code produced. `pathAsked` should show that only processes that pass both reads get a path lookup. The CPU sum must still saturate when one of the times is at its maximum, and an oversized fill count from the table must still not be believed.